When a refresh fails after an earlier scan worked, the popover's status panel never shows "Ports unavailable". It only shows it when no snapshot was ever taken. The status should follow the most recent scan. Separately, keyboard focus lands on the scrolling list frame instead of the port rows.

At the moment, updateContent picks the warning state with `store_.errorMessage() && !store_.hasSnapshot()`. Once any scan has succeeded, hasSnapshot stays true. A later failed pass then falls through to the discovery-off or other branches, even though the error line is describing a failure. What the panel needs is whether the last pass failed, so I'm giving PortStore a lastScanFailed accessor backed by a flag. The store's refresh path still has to set and clear that flag each pass, and that needs a look. Testing errorMessage alone would not be enough, because the message might outlive the pass that produced it.

The refreshing branch still comes first, so a scan in progress shows "Scanning" no matter what the last result was. Tests should check three cases: a failure after a successful snapshot shows the triangle status, a success after a failure clears it, and the list area has Qt::NoFocus so tabbing reaches the rows directly.